The triangulate command reads the whole point file twice. It reads it once before the dialog opens, to propose the lowest and highest elevation, and again when the points are prepared. On large surveys this doubles the wait before triangulation starts. The file should be read only once when nothing has changed in between. If the file is edited while the dialog is open, or a different file is chosen, the preparation must still use what is on disk at that moment.

Today triangulateCommand calls proposeElevationRange on settingPath(L"dpoints"). That goes through elevationRangeOf, which opens the file, scans every record with readRecordsInParallel and keeps only the min, max and count of z. Afterwards preparePoints opens the same file and runs readRecordsInParallel again to collect every Point3 in file order. So the costly parse runs twice, and the first pass throws away the points it decoded.

My plan is to read the points once up front, along with the file's stamp taken just before opening it, and compute the elevation range from that vector. preparePoints then takes an optional pointer to that earlier reading. If the stamp is present and fileStamp(pointFile) still equals it, preparePoints moves the points in instead of parsing. In every other case it reads the file again as before. It still opens the file first, so a missing file is still reported the same way.

Keying only on the path the command read would be wrong, because the dialog can point at a different file. So the command passes the reading only when pointFile equals readFrom. A missing stamp means "always read again". The moved-from vector is cleared, so the caller can see the points were taken over. The per-record reading becomes one readPoints helper, which writeSortedPointFile can reuse as well.

The tests should check the following. When the file is unchanged, the work file and the SortedPoints match a fresh preparation byte for byte, and read->points ends up empty. When the file is rewritten after the reading with a different size, it is read anew. The range test moves over to readPointFile plus elevationRangeOf, including the cases of an empty file and a missing file.